When the program is started with --web and an any-address, it does not say the right thing. With 0.0.0.0:8080, or with [::]:8080 in short or long form, the start notice and the board text under the page address do not say the page is on every network interface. They treat it as one address instead. With [::] the server may also leave IPv4 phones out. An operator who writes an any-address means every interface, and the program should listen that way and say so, as it already does for a bare port.

At present ListenPlace and ListenNotice decide "every interface" by comparing with QHostAddress::Any only. PageAddress already accepts Any, AnyIPv4 and AnyIPv6. So 0.0.0.0:8080 gets a notice that reads "jen na adrese 0.0.0.0" and no place text on the board, which is wrong. ParseListenOption hands [::] to Qt as AnyIPv6. As the comment I plan to add puts it, Qt's IPv6 any-address would leave IPv4 out, so a phone on IPv4 may not reach the page.

I want one test for "every interface" so the three callers cannot drift apart again. I'll add EveryInterface, true for Any, AnyIPv4 and AnyIPv6, and use it in PageAddress, ListenPlace and ListenNotice. For [::] I'll change the parsed address in ParseListenOption to Any, so the listening socket really covers IPv4 as well. I won't make PageServer treat AnyIPv6 specially, because parsing is where the operator's intent is read. 0.0.0.0 stays AnyIPv4, so it listens on every IPv4 interface and is still said to be every interface. The header comments need updating to describe this.

The data-driven test should parse each form: port alone, 0.0.0.0, [::], the long [0:0:0:0:0:0:0:0], one IPv4 address, loopback, and one IPv6 address. For each it should check that there is no error, that the port is 8080, and what EveryInterface returns. It should check that ListenPlace gives the every-interface text only for the any-addresses, and that the notice either mentions every interface or names the single address without "všech". For the any-addresses, PageAddress should match the port-only form. A server test should start on [::] and fetch over 127.0.0.1, skipping when the machine has no IPv6.